The debugger's `out` command (run until the current routine returns) has to be quick on long routines, but whatever shortcut it takes must not change where it stops. It should end at the same step count, with the same machine state and the same message as running one instruction at a time. That must hold for jsr/rts, recursion (return one level only), `jsr r5` with inline words, emt/rti, trap/rtt, routines that pop their own return address, unwinding by resetting SP, breakpoints hit inside the routine, and calls from the top level with a step limit.

`out` is meant to stop when the routine it was started in hands control back to its caller. The safest way to do that is to execute one instruction at a time and inspect each one. That costs a lot on long routines, so I want `out` to use the fast run path for as long as the routine is clearly still inside its own frame. The catch is that the fast path and single stepping must agree exactly. They must report the same step count and leave the same registers and memory, so that `Debugger.StepCount()` and a comparison of `Machine` cannot tell which way was used.

The stop rule cannot simply be "PC equals the saved return address". With `jsr r5` the `rts r5` lands past the inline word: 8306, not 8304. In recursion the same address recurs at every level. A routine can also pop its return address with `mov (sp)+,r0` and leave via `jmp (r0)`. A pure SP rule is no better. Resetting SP with `mov #8400,sp` and jumping back must not count as a return, and a loop at the top level must run until the step limit and then report "no stop after 1000 steps, at …". What fits all of these is a return instruction (rts, rti or rtt) that leaves SP above the level recorded when `out` began.

That rule gives the split. While SP is two or more words below the starting frame level, no return can end `out`, so the fast runner may go ahead, probably with a bound on SP as an extra stop condition. Once SP rises above that level, as in the case that pops its own return address, every instruction has to be stepped and checked. `StopOnHaltMode` already forces single stepping, so turning it on gives me the slow reference run without writing a second code path just for the test.

I still need to check how the fast runner counts steps and checks breakpoints. A breakpoint at 8342 inside the routine must stop `out` with "break 8342" at the same step either way. The step counter must not drift when the fast path hands over to single stepping. If the fast path has to stop on SP, that condition has to be tested at the same instruction boundary as in the slow loop. Otherwise the two runs could stop one instruction apart.

The test resets `Mk` to a base machine for every case and clears breakpoints. It loads the emt vector at 0018 to point to 8380 and the trap vector at 001C to point to 8390, both with PSW 0. It starts each program at 8300 with SP at 8400 and runs a set number of steps to get into the routine; the trap case takes two. Then it calls `out 1000` once normally and once with `StopOnHaltMode` on, and records the output, the machine and the step count from each run.

The test should pin down the expected message for the fast run: "returned to 8304", "returned to 8348" for recursion, "returned to 8306" for `jsr r5`, "returned to 8302" for emt and trap, and "returned to 8308" after the self-pop. It should also check that the slow run gives the same message, the same step count and the same machine. The SP-reset case and the top-level case show that nothing stops early when no real return happens.